The test web server handles only one request per connection and answers every request with "Connection: close". Real HTTP/1.1 servers keep connections open, so clients that reuse connections can't be tested against it. It should serve further requests on a connection when the client asks for that, and a test should be able to switch this off.

Today responseHead always ends the head with "Connection: close", and serialize passes no choice through to it. The serve loop reads one head, answers it and drops the connection, so keep-alive cannot happen at all. The header needs a keepAlive parameter on both responseHead and serialize. It defaults to false so existing callers, such as the 503 page sent when too many connections are open, still write "close". I also need a way to decide per request whether the client wants the connection kept open. HTTP/1.1 defaults to open unless some Connection or Proxy-Connection header lists "close". HTTP/1.0 stays open only when "keep-alive" is listed. Any other version closes.

The tokens have to be matched without regard to case, inside comma-separated lists and across repeated header lines, not by comparing the whole value. A second helper, hasBody, has to spot any Transfer-Encoding or a Content-Length other than zero. The server never reads request bodies, so the unread body would be parsed as the next request and the connection must close. Tests should pin down HTTP/1.1 with and without close, HTTP/1.0 with keep-alive, mixed case and multi-line headers, "Content-Length: 0" counting as no body, and the exact Connection line written.